Editing a text file from the device and saving it rewrites line ends the user never touched. Today the editor records one "CR LF or not" choice per file, so a file with mixed LF, CR LF or lone CR line ends comes back with every line in a single style, even when only one line was edited. Configuration files get rewritten needlessly and produce noisy diffs. An unchanged file should save as exactly the bytes it had, including any byte order mark. After an edit, only the lines the user changed, added or removed should differ, and saving should stay quick on large files.

Right now editableText(bytes) turns the file into the shown text plus a single crlf flag, and savedBytes(text, crlf) writes every line end back either as CR LF or as LF. The only round trips the tests check are files with one line-end style and no byte order mark. A file that mixes LF and CR LF, or uses lone CR, cannot survive this, because one flag cannot describe more than one style. The edited-lines test even states the present rule outright: every line takes the file's single line end.

I plan to keep the original bytes inside an object, EditableText, built from the bytes. It gives the shown text through text(), and savedBytes(edited) works out the bytes to write from what the user now has. On load I split the bytes into lines, each with its own end (LF, CR LF or lone CR). A lone CR followed later by a CR LF, as in "a\r\r\nb", counts as two line ends. One leading byte order mark is taken out of the shown text and remembered. A second one stays visible as U+FEFF. I considered keeping the flag and choosing the majority style, and also mapping edited lines to old ones by position. The first still rewrites the minority lines. The second moves every later line end down by one as soon as a line is inserted.

So the save compares the edited lines with the original lines. Lines that match keep their own end. A line changed in place keeps the end of the line it replaces, so "B" written over "b\n" still ends in LF. An added line takes the end of the line above it. Lines added at the very top take the end of the first kept line below them. Removed lines disappear together with their ends. A file with no line end at all, or a new empty file, uses LF. A line end typed after a last line that had none copies the end of the line before it, so "x\r\ny" becomes "x\r\ny\r\n". If the user deletes the final line end, the file ends without one. The byte order mark is written back even when all the text is removed.

Speed matters. A full line diff over 20000 lines that mostly read alike could become quadratic. I intend to cut away the common head and tail first and only diff what remains, so that edits far apart stay cheap. The test makes 20000 lines holding only seven distinct values, with every third line ending in CR LF. It removes two lines near the top, changes one in the middle and adds one further down. It requires the result within 2000 ms and exactly the expected bytes, with the added line taking the end of the line above it.

The callers also have to change. The code that opens the device file for the editor probably needs to keep the EditableText object until Save and pass the edited text to it, instead of the old pair. An integration test drives the real editor dialog: it types at the end of the first line, saves, pulls the file back from the emulated device and compares bytes, for both shell versions.

The unit tests should pin down byte-exact round trips of unedited text. That covers LF, CR LF, lone CR, mixed ends, a byte order mark alone or doubled, non-ASCII text, no final line end, an empty file, and a file of line ends only. A table of edits should show which ends each changed, added or removed line gets, and the large-file case should show both correctness and speed.